The ticksNeverNest test in TestGameRound should model exactly the case its comment describes: a slow handler that lets one tick period pass, so a single tick falls due inside the advance. Today its pause is probably longer than that. The limitFollowsThePhases comment also cites an unexplained "design's table" and needs tidying.

ticksNeverNest schedules a handler at 1801 that pauses the virtual clock. This happens while the tick at 1800 inserts its second row at 1850 and processes messages. It then runs until 1800 and expects ticksDelivered() to be 2 and the phase to be 2. The comment says the slow handler should let "the next period" pass, so one tick comes due inside the advance. A pause of 300 is probably longer than that and may cross more than one tick boundary. The test would then check something other than what it states, or pass for the wrong reason. I am shortening the pause to 250. I still need to confirm this against the actual tick period: it must still pass the next tick time, or the test no longer forces a due tick inside the advance.

The assertions stay the same. The test should still pin down that the due tick is not delivered nested inside the one in progress, so ticksDelivered() stays at 2 and the phase at 2. Separately, the limitFollowsThePhases comment cites "the design's table", which points nowhere useful. I am trimming it to describe the table itself: the limit per phase for levels 4 down to 0.